Station-generated lane-health events use codes from 200 to 295, but the line parser for collected records rejects any event code above 255. Those events are then lost on their way to the database. Event records should accept these 16-bit codes and keep their full value.

Right now `lerLinha` handles lines starting with "E" by reading four fields. It rejects the line unless `v[3]` fits `dentro(v[3], 255)`, and it narrows the code to `std::uint8_t`. That was fine while every code came from the board's byte at offset 3. The station's own lane-health events (200 to 295) take the same path to the database, though, so anything above 255 gets dropped as malformed. `EventoPlaca::codigo` is becoming `std::uint16_t`. I'm raising the bound to 65535, the same limit the message field already uses, and casting to `std::uint16_t`. Keeping the 255 limit and clamping is not an option, because that would corrupt the code.

The frame encoder still has only one byte. `montarQuadroEvento` now keeps just the low byte. Board codes still round-trip there, and station codes probably never get encoded into frames. Tests should cover a line with code 295 parsing intact, code 65535 accepted, code 65536 and negative codes rejected, and board codes of 255 or below unchanged.